Calling methods such as parameters(), parameter(), get(), set() or phaseScaling() on a Camera that no longer owns a connection, for example one that has been moved from, dereferences a missing implementation and can crash the process. Every operation that needs the device should instead fail with a clear library error that says the camera is no longer usable. Callers can then handle that case like any other error rather than facing undefined behaviour.

Right now each of these methods calls impl_->run and passes it a lambda. Nothing checks that impl_ is still there, so an empty Camera goes straight into undefined behaviour. The same pattern runs through all the Camera sources: calibration, phaseCount and timing, registers and byte devices, state and profiles, and reset. A fix in this file alone would leave the others broken. I want a single accessor that returns the Impl and throws a library Error when impl_ is null. Every entry point then calls run through that accessor. Putting the null check inside run would not help, because run is a member of the very object that may not exist. Copying a null check into every method would spread the error wording across many files.

The lambdas still use impl_ and impl_->session. That is fine because the accessor has already confirmed impl_ before the lambda runs. Cheap queries that already have a natural empty answer, such as transactions(), clearTransactions() and canReset(), should return that answer and not throw. Those methods also need to lock through the gate pointer now. Tests should call parameters, parameter, get, set and phaseScaling on a moved-from Camera and expect an Error, not a crash. They should also check that the same calls on a live camera behave as before.